The test that collects the picture names the program's sources mention fails when the test binary is built so that `__FILE__` is a path relative to the build folder. It then cannot find the Classes folder. The test should find the sources however the build spells this file's path, so it works from the usual test working folder.

Right now picturesTheCodeNames takes `fs::path(__FILE__).parent_path()`, goes up two levels to "Classes" and walks it recursively. That only works when `__FILE__` is absolute or relative to the current working folder. Some builds pass the source path relative to the build folder, and the test runs from a working folder inside that build folder. In that case the joined path doesn't exist and recursive_directory_iterator throws.

I won't hard-code a build layout. Instead I'll start from `__FILE__` as given and, while it doesn't exist, prefix it with current_path() and then each ancestor in turn, stopping before the root. If nothing matches, self ends up as the last candidate tried, and the iterator fails just as it did before. An absolute `__FILE__` probably still resolves at once. No other code needs to change. The check that matters is that the test finds the Classes sources when run from the build tree with a relative `__FILE__`.